When the data copy from the server share hangs, the program can't be shut down. A system close request waits behind the stuck copy indefinitely. During a slow copy the progress bar also sits still with no sign of life. Closing should abandon the copy. The copy caption should show the file being copied and how much of it is done.

Today `MainWindow::CloseByProgram` sets `m_closeByProgram` and calls `close()`. Nothing reaches the copy loop in `DataRecopie`, which walks the slots and only pumps events between them. If a file on a hung share never finishes, the shutdown that follows `close()` is held up behind it. The window also offers only `ShowCopy` and `SetCopyProgress`. The bar moves per slot, so one long file freezes it. I'll have `CloseByProgram` ask the loader to stop before closing, guarded against a null `m_loader`. The loader forwards the request to its share object, and the copy loop checks it, logs the abandonment and sets status to -1. I won't rely on `m_closeByProgram` alone. The copy runs inside the loader's services, not the window, so the stop signal has to live where the copy can see it.

For the detail, I'll add a `ShowCopyDetail` view hook with an empty default in `LoadView`. I'll implement it in `MainWindow` and forward it through `LoadFields` and the fake view. In `MainWindow` it appends " : " plus the CP-converted text to the fixed caption, and an empty string restores the bare caption. That matters because the copy resets the detail to "" when it finishes. The new method also has to be declared in the `MainWindow` header. Tests should pin down a few things. A stop request breaks the loop with status -1, and the detail is cleared to "" at the end.